The helper that runs blocking work on a background thread only offers one blocking call: the caller hands over the work and gets control back only when it has finished. During a send run this wastes time, because the caller could be preparing the next message while the current one is on the wire. I want the same helper to let the caller start the work, carry on with its own work, and later wait for it. The guarantees must stay the same: the caller's event loop keeps turning while it waits, and everything the work queued back to the caller has been delivered by then.

Right now `run` builds a `QEventLoop` on the caller's stack and hands the shared `Worker` a pointer to the caller's `std::function` and to that loop. The worker runs the work and then queues `QEventLoop::quit` on the loop. Because that quit is queued behind everything the work queued itself, all notifications have arrived by the time `loop.exec()` returns. After that, `waitUntilDone` makes sure the worker has let go of the pointer. If the worker is busy, a thread of its own takes the work and is joined. All of this depends on both the work and the loop living in one stack frame for the whole call, which is exactly why the call cannot be split in two.

To split it, the data shared with the thread has to outlive the frame that starts the call. So I'll put it in a `Call::State` held by `shared_ptr`, with one reference on the call object and one on the worker. The state holds a copy of the work, not a pointer to the caller's function. The harder part is the quit target. At start time no loop exists yet, because the caller builds one only when it waits. Instead of queuing onto a loop, the finishing step queues a lambda onto a plain `QObject` context. That context is created in `start`, so it has the caller's thread affinity. The lambda sets `delivered` and quits `loop` if one is running. If the work finishes and its mark arrives while the caller is still busy with its own work, `wait` sees `delivered` and skips the loop. The ordering guarantee is unchanged, because the mark is still queued after the work's own notifications. I'll make that finishing step a static `Worker::finish` so that both the shared worker and the fallback thread use it.

`start` and `wait` both need the worker, so the function-local static moves into a `worker()` accessor. The worker keeps one `m_call` instead of the work and loop pointers. It only clears `m_call` after the work and `finish` have run. A second call started while the first is still running therefore gets `post` returning false and falls back to its own thread, as a nested call does today. The fallback thread captures the state by value, not the frame by reference.

Edge cases. The loop can end early when the application quits, so after the loop `wait` still joins the own thread or calls `waitUntilDone`, and only then releases the context. Resetting the context drops any mark still pending, which is harmless because the state is shared. Without a `QCoreApplication` the work simply runs inline in `start` and is marked delivered. A second `start` does nothing. `wait` before `start` returns at once, and a second `wait` returns at once because `delivered` is forced true. The destructor calls `wait`, so dropping a started call cannot leave the worker using freed memory. `run` keeps its signature and becomes start plus wait.

The header needs the class declaration, with copying deleted and `<memory>` included. The SMTP sender is the caller that will overlap sends. Its shutdown path and release handshake still need checking against the new two-step use.

Tests should cover the following. Work started and then left running while the caller does other things must have all of its queued signals delivered before `wait` returns. That must hold both when the work finished long before and when it is still running. Destroying a started call without waiting must block until the work is done. A second `wait` must not block. Starting a call while another is outstanding must still complete through its own thread. With no application object, the work must run inline.